The start-up's early work is not handed where it is used. The program's main routine begins listing the list folder before start-up, but the start itself hands the list repair only a path. The look at the running processes is begun inside the start and kept as two separate kinds of object, one for a reading and one for a reading begun ahead. The caller should begin both the listing and the process look and hand them to the start. The repair should work from the listing it is given, so the early work is used directly.

Today runMainProgram builds a FileCalls::ListingAhead of startListFolderPath() before the event loop, but App::Open never receives it. Open passes ListRepair::run the plain ListFolder.posixPath(), so the repair has only a path to list from. How the early listing reaches the repair now, if it does, still needs a look. For the processes, Open starts a ProcessList::ReadingAhead on entry, wraps it in a Snapshot, and passes processes.reading() on to noteStartProcesses so the activation that follows the start can reuse it. Keeping both Reading and ReadingAhead makes the handing-on path awkward.

I'll fold the two into one movable ProcessList::Look. Look::begin() starts a read on its own thread, and a default Look is empty, so the snapshot reads afresh. The Snapshot takes the look by reference and consumes it. App gains an Open overload taking the listing and a Look. The old Open() stays and begins both itself, so existing callers keep working. The singleShot lambda in runMainProgram passes the listing by reference, which is fine because the listing lives in runMainProgram until app.exec() returns. ListRepair::run takes the ListingAhead, and the repair test wraps its folder in one. ListWindow::Event_Activate needs a named Look, since the snapshot binds to a non-const reference. noteStartProcesses and startActivationProcesses switch to Look, and the latter returns an empty look when there is nothing kept.

The process tests should pin down three things. A look begun ahead answers unless the program launched or asked to quit one in between. A void or empty look leaves the snapshot to read afresh. After a snapshot takes a look, take() on it gives nothing.